The account dialog only offers choosing an existing account from the combo box and logging in, or closing. There is no way to add a new account from it. Users need an "添加帐号" (add account) button that opens the setup form, saves the account, and then selects it and logs in.

Right now AccountDialog holds a combo box, a login button and a close button. OnLogin presumably acts on whatever is selected in box_. With no accounts saved, or with a wanted account missing, the user is stuck and must leave the dialog. I am adding a third button, add_, which follows the pattern of login_ and close_. It gets a private AddAccount slot and a public AddButton() accessor, matching LoginButton(), so tests can click it the same way. The header comment records the intended flow: show the setup form, save the account, select it in the box, then log in.

The implementation file still needs a look. The button has to be constructed and labelled "添加帐号", placed in the layout and connected to AddAccount. AddAccount should probably reuse OnLogin after selecting the new entry, not duplicate the login logic. Cancelling the form must leave the box untouched and must not log in. Adding a name that already exists should select the existing entry instead of inserting a duplicate. A test should click AddButton, complete the form, and check that the box's current text is the new account and that a login happened. A second test should check that cancelling changes nothing.